Setting up the shared OpenGL context in SharedContext::instance frees the context and off-screen surface by hand on each early failure path. Each new check has to repeat the right deletes, which makes leaks and double frees easy to introduce. The failure paths should release whatever was allocated without any per-path cleanup. A successfully made context and surface must still be handed over and never freed, and the failure messages and checks must stay exactly as they are.

Right now instance() allocates a raw QOpenGLContext and, later, a raw QOffscreenSurface. Three paths each free them by hand before returning fail(...): create() failing, a version below 3.3, and an invalid surface or a failed makeCurrent. Only the last path has to delete both objects. On success both pointers go into a new SharedContext that is never destroyed, on purpose, because tearing the context down after the application object is gone would crash in the platform plug-in. The bookkeeping is fragile: any check added between the two allocations has to remember which objects exist at that point. I'll hold both objects in std::unique_ptr so the failure returns clean up on their own, and pass makeCurrent surface.get(). Ownership goes to the SharedContext constructor through release(), which keeps the never-freed policy for a successful setup. I also need to add the memory include and update the comment so it says only a failed context and surface are freed here.

I'm choosing unique_ptr over a scope guard or a goto-style cleanup block because it matches the pattern used elsewhere. There, owned QObjects are held in unique_ptr and released only when ownership really passes on. One thing to keep in mind: on the last failure path the unique_ptrs now destroy the surface before the context, which is the same as the old explicit order of surface then context. A useful test forces each failure path and checks that fail() reports the expected message with no leak, and that success still hands back a current, usable SharedContext.